When bingo cards are printed from the command line with a learner's font (--model-font) that is not installed, nothing is said. The trace sheet already warns about a missing learner's font. Bingo should say the same thing, because the cards' words are set in that font. The cards should still print, falling back to the print font. When the font is present, no such note should appear.

Today `PrintCommand::modelFontNote` gives a note only for `Sheet::Trace` and `Sheet::Sentences`, so a bingo job never gets one. Even if it did, the bingo CLI passes a `Quiet` `MessagePort` whose `inform` throws every message away. It does this because the print failure's reason is printed afterwards from `lastFailure`. So the missing-font note is lost twice. Rather than add bingo to the sheet check, I'll ask the options whether the job sets words in the model font. The base class keeps the Trace and Sentences default, and the bingo options override it to true, since the cards' English words and the caller's sheet use that family. The CLI port then prints each message to stderr, except the translated `job::kPrintFailureMessage`, which would otherwise duplicate the reason given from `lastFailure`.

The test runs `--bingo 3 --cards 2` with an unknown `--model-font`. It checks for exit code 0, checks that stderr names the font in 「」, and checks that pdftotext still finds BINGO. A second run with the default font must show no 「 on stderr, so that ordinary runs stay quiet.